The company-name screen ("单位信息修改") shows the name greyed out, so nobody can change it, and older workstations carry a made-up default name nobody chose. The super user should be able to edit the company name on that screen, while other users only see it. Once it is saved, the department tree's root should show the new name right away, not after a restart.

Today the command for "单位信息修改" just calls OpenCompanyInfo(m), which returns nothing. The dialog reads Title from the local settings and disables the name field. The tree root is built once in DeptTree::build from local.Title, so a change made through the dialog would stay invisible until the tree is rebuilt. I'm making OpenCompanyInfo return the new name only when it actually changed and was saved, and an empty string otherwise. The dialog writes the name only for the super user, and only when it differs from the stored one. Cancelling, or saving the same name, then leaves the tree alone.

In the command lambda I take that result and, if it is non-empty, set the text of topLevelItem(0) on m->tree(). I guard with topLevelItemCount() > 0 so an empty tree can't crash. I'm updating the root text in place rather than rebuilding the whole tree, because a rebuild would drop the selection and expansion state just to change one label. This file needs QTreeWidget included for the item calls. A test should check three things: after the super user saves a different name, the root text equals that name; cancelling or saving an unchanged name leaves the root as it was.